When every output is ticked in the design explorer, the chart column is squeezed to the window's height. Plots lose their ticks, legends clip their entries, and the readout under the cursor grows or overflows. Exported chart SVGs and the build-sheet PDF embed the screen's bitmap face ("MS Sans Serif"), and the sheet's chart may come out as a picture rather than vectors. On narrow antenna drawings, dimension labels such as "150.00" and "50.00" overlap and spill outside the picture. Wanted: readable plots and legends that scroll rather than shrink, a readout of fixed height, vector exports with outline text, and drawing labels that stay whole, inside and apart.

Today the chart widget sits directly in the splitter with a fixed minimum size of 360 by 260. Every pane shares whatever height that leaves. Rebuild computes the number of y ticks from the per-plot height and can reach zero when many outputs are stacked. The readout is filled with the whole ExplorerReadout string, so with every output on it wraps past its lines or grows. The drawing widget paints its cylinder and flat figures itself through PaintCylinderAntenna and PaintFlatAntenna. It places the millimetre labels with no check against each other or the area, which is how a flat variant with a short gap overlapped "150.00" and "50.00".

The chart fix that the code points to is a scroll area around the chart, with the horizontal bar off and no focus stop, matching the plots. Each pane gets a minimum height in line units: 7.5 lines, or 10 for the bottom pane, which also carries the x labels and title. Its sizeHint returns that minimum, so the panes split the window when they fit and only what they need beyond it scrolls. The y tick count gets a floor of 3. I set panes visible at once, because the scroll area lays out before the event loop would show them. Legend entries are kept per pane so the legend can be drawn as outlines in exports rather than as HTML text runs tied to one face.

For the readout, I keep its height and fit content to it instead of letting it grow. The plan is to split the readout into parts and drop parts from the end until the wrapped text fits the contents rect, keeping at least one. The joined text closes with a count of the rest, "… ещё N". Eliding by characters would cut a value mid-number, which is worse than dropping whole outputs.

For the drawing, I move the geometry out of the widget into shapes computed from the dimensions, then place them into an area against font metrics. The widget, the SVG file and the build sheet can all paint from the same placed result. The build sheet then takes the chart painter only and no longer needs the drawing widget in MakeSheet. An area too small to hold anything has to give scale 0 and paint only the captions, not crash or draw at negative size.

Tests must pin down several things in this file. With every output checked, the readout matches the frequency prefix and ends in "… ещё" with a positive count, its height is unchanged, and heightForWidth does not exceed it. The SVG contains no "MS Sans Serif", does contain paths, and no longer contains the legend name "Полоса пропуск" as text. The build-sheet PDF starts with "%PDF-" and has no "/Subtype /Image" and no bitmap face. A narrow flat drawing (gap 50, flat gap 5) is placed into three areas, one of them offset. In each, every cylinder figure has 8 labels and every flat figure has 3, all inside the area and none intersecting. A 20 by 20 area gives scale 0.

Finally, at 1100 by 640 with every output on, the ChartColumn scroll area must exist and the chart must grow taller than its viewport. There must be at least four plots, each visible. Each legend must be at least its heightForWidth and sit above its plot, and each plot must be at least its minimum height, itself at least three font lines. The ShowReadout and MakeSheet changes elsewhere follow from this, and the drawing header's new Shapes accessor needs a check against existing callers.